A ready network printer whose CUPS queue is idle is never asked for its status after its first answer. The service only polls it, once a second, while the queue is printing. If the printer goes off-line, jams, or runs out of media while idle, nobody notices until the next job starts. An idle printer should still be asked now and then, about every 10 seconds. It should still be asked every second while its queue prints, and a job cancelled in CUPS should still send exactly one cancel datagram. The end-to-end tests have to expect the new idle behaviour.

The pacing test pins down the old behaviour. The printer on 127.0.0.63 is asked once while it is unknown (off-line) and then found ready. After that the test waits 15 s and requires exactly one query in total, meaning an idle ready printer gets no more requests. Once CUPS reports the queue printing, it is asked about every second. After the cancel, the test waits for the queries to go quiet again. The test name, readyPrinterAskedOnlyWhilePrinting, states the old intent. The service side, where the poll interval for a ready, idle queue is chosen, is the real change. That code still needs a look, but the test has to move along with it.

I want an idle ready printer asked every 10 s rather than not at all. I rename the test to readyPrinterPacing and rewrite the header comment. The idle check now counts the queries in the same window: the first request, one about 10 s later, and possibly one more at the edge of the 15 s wait. So I accept 2 to 3 queries. Fixing a single count would make the test flaky on a loaded machine. I also require every gap between consecutive idle queries to be at least 9000 ms. That catches a regression to fast polling while idle, which a count alone might miss.

The final check for quiet after the cancel still works. WaitForQuiet with a 5000 ms quiet window is satisfied by a 10 s idle cadence, so only its comment changes: idle slows the requests to every 10 s instead of stopping them. The printing phase and the single cancel datagram, "cancel a13400000000f903", stay exactly as they are.

Other tests rest on the same assumption. The shell-names test checks that a queue whose name contains "printing" is not treated as printing. It asserted exactly one query over 16 s, so it now needs to allow one or two, which still rules out per-second polling. I also want a unit test showing that a newly listed printer, whose worker is already in its first off-line 10 s cycle, is asked within about a second once the manager sets bNeedStatus, rather than at the next cycle.